Reading a long hydrometeor series is slow, and we now want to read several files at once, so per-particle reading cost matters more. Today every particle record searches the main-header time index from the start, compares the whole main header again even when it has not changed, and seeks back to re-read the previous record's tag even when that record was the particle just read. On files with many main headers this adds up. Particle walks should get faster while giving exactly the same particles, main-header change flags and previous-particle links as now, including after closing and reopening a file.

Right now `FindEntry` scans `timeIndex` linearly from entry 0 for every record, looking for the first `e` with `line[e] <= tim <= line[e+1]`. `ReadRecord` then compares `entry->mainHeader` against the cached `mainHeader` and copies it when it differs or the `backLink` changed. `FindPreviousParticle` seeks to `record.prevPos` and checks what is there. In a forward walk almost every record belongs to the same entry as the one before, and its `prevPos` is usually the particle just read. So all three steps mostly redo work whose answer is already known.

For the index I keep a mutable `lastEntry` hint and check it before scanning. The hint is only usable when `timeIndex[hint].line < tim`, strictly, and the time is not past the next entry's line, or the hint is the last entry. With ascending lines, which the scan probably already assumes, no earlier entry can then match, so the scan would pick the same entry. When `tim` equals the hint's line, an earlier entry can still match at its upper bound. In that case I fall back to the full scan and store its result as the new hint. Because the hint is always checked, random jumps in time stay correct. They just cost a scan.

For the header I remember which index entry `mainHeader` was last copied from (`mainHeaderSource`). When the entry pointer is the same, I skip the compare and the copy. This pointer points into `timeIndex`, so it has to be cleared wherever the index is rebuilt: at the end of `EvaluateHeaderFile` and in `Close`. `Close` also resets `lastEntry` and `lastParticleStart`. On the skip path `newMainHeader` is no longer assigned, so I still need to check that callers pass it in as false. For the back-walk I record the `start` of each particle that reads completely as `lastParticleStart`. When `prevPos` lands there, the tag is known to be a pix tag and I can return at once. This depends on the file position, not on the order of the walk, so it also holds after a jump.

Tests should compare a full walk over a file with several main headers before and after, checking particles, `newMainHeader` flags and `prevPos`. They should cover a time exactly on an entry boundary, a backward jump in time, and reopening a different file after `Close` so that no old pointer or position carries over.